The list-read fuzz harness and the I/O layer under it keep every open unit in one table that the whole program shares. Each fuzz input opens LIST_READ_UNIT in that table, reads from it, rewinds it, and then relies on an explicit call at the end to close all units. Two runs in the same process therefore depend on that cleanup having worked, and they could never run side by side. Each run should own its files: units opened by one run are closed when that run ends, however it ends, and nothing carries over to the next input.

Today run_list_read_input does its work through free functions that take only a unit number: attach_input_text, open_old, read_list, read_list_or_fail and rewind_unit. Those functions find the file through one unit table shared by the whole process. Once the try block finishes, whether normally or by catching RunEnded, the harness calls close_all_units_quietly so that the next fuzz input starts with nothing open. That call has to stay in the right place for isolation to hold. The shared table also means one process cannot safely run two programs at once.

The I/O layer is getting a Units class. A Units object owns an array of UnitSlot, one per unit number, each holding the descriptor, path, file identity and buffers. Its destructor closes whatever is still open and reports nothing. Every routine that touches a unit now takes a Units& as its first argument. Because of that, the harness creates one Units per input and passes it down explicitly, rather than keeping a hidden global. That is the design the new header sets out. The alternative of resetting a global table between inputs would leave the coupling in place. Units is declared before the try block, so it outlives the catch of RunEnded. Its destructor then replaces close_all_units_quietly, and the quiet behaviour carries over.

In this file, serve_list_read_text and read_targets each need a Units& parameter that they forward. The lambda inside read_targets captures units by reference alongside fails_at_end. The next_read lambda already captures by reference, so it picks up units without any change. rewind_unit receives units too. The call to close_all_units_quietly goes away. Other callers and the conversion helpers, such as conversion_error and integer_value, change the same way in their own files. The whole build has to move together, so any caller I miss will fail to compile rather than fail silently.

A few edge cases need attention. First, a fatal error such as error 24 from read_list_or_fail, or a conversion error, raised partway through a read. Second, the through-file path, which writes the scratch file and opens it with open_old. Third, a rewind followed by one more read. In each case the unit must end up closed by the destructor. A test should run two inputs back to back in one process and check that the second opens LIST_READ_UNIT cleanly, since opening a unit that is still open would probably fail. It should also check that nothing from the destructor appears on the error sink.